The receive command of the command-line tool includes its headers by paths relative to each module directory, like "link/caliperport.h". The source tree is being reorganised into a shared core library and a CLI part. Includes should name the full path from the source root, so the command still builds after the move.

Right now the receive command includes "command.h" with no directory, and pulls in the archive, i18n, link and transfer headers as though each module sat directly on the include path. That only works while the build adds those particular directories as include roots. Now that the shared modules live under core and the command-line sources under cli, I want every include qualified from one root. That way the build needs only that root on the path, and nobody can confuse which module a header belongs to. I prefer this to adding the new subdirectories as extra include paths, because that would keep the ambiguous short names alive.

Nothing in the command's behaviour changes. The Qt includes stay exactly as they are. The other CLI commands and the core sources probably need the same rewrite, and the build files have to expose the source root as the include directory. I still need to check those. The real test is that the tool compiles cleanly with only that root on the include path.